When a bitstream download is refused, the capture tool explains the result word from a table of its own. That table mixes bare numbers (1–4, 6–8, -1) with the driver's named codes, and it could drift from what the driver actually returns. The explanation of each result code should come from one place shared with the driver, so every tool gives the same wording and new codes are described without editing this file.

Right now loadBitstream calls Kpxadac16_LoadBitstreamFile and treats a result of zero (a local kDriverSuccess constant) as success. Anything else is turned into a message through a file-local bitstreamRefusal switch. That switch hard-codes numeric cases 1, 2, 3, 4, 6, 7, 8 and -1 next to the KPXADAC16_BITFILE_* names and falls back to "the driver refused the image". So the meaning of each code lives here, guessed from numbers, and it will silently go stale if the driver renumbers or adds codes.

My plan is to drop the anonymous namespace completely. Success becomes KPXADAC16_BITSTREAM_LOADED, and the text comes from kpxadac16BitstreamResultText, which lives in a shared bitstream_result_text.h next to the driver's definitions. I could keep the switch and just swap in named constants, but that would still leave a second copy of the wording that other tools can't reuse. The surrounding message format ("bitstream <path> not loaded: result N (…)") stays the same, so callers that check for an empty string are unaffected.

The shared function has to give the same strings for every case the old switch covered, including -1 and the default fallback, and KPXADAC16_BITSTREAM_LOADED has to equal zero. I still need to check both in the new header. It also needs to be added to the build. A test should pin the text for each named code, the text for an unknown code, and that a loaded result produces an empty string.